The file-cycle benchmark reports only one total time for the component path and one for the hand-written DirectShow path, plus their ratio against a 1.1 goal. When the ratio misses, nothing says which step costs the time. The direct path is also not a fair baseline, because it skips work the components do: event notification, attaching the video window fully, and releasing everything at deactivate. On top of that, one busy moment on the machine can skew the figure. I want a fair, steadier comparison that also breaks the cycle into phases, so a regression can be traced to a phase.

Today main times componentCycle and directCycle with MedianMs over 15 cycles each, after one warm-up call of each, and prints two totals and their ratio. DirectCycle builds a graph, adds the classic renderer and the sample grabber, renders the file, and sets owner, style and position on the IVideoWindow. It then runs until WaitForFrame sees a frame, stops, and removes the two filters. The COM pointers are released only when the function returns. Since the cycle is measured from outside as one callable, the only figure is the whole cycle.

The first problem is the baseline. The components, as the comments I plan to write describe them, send graph events to a window, and attach the renderer window with extended style, caption, message drain, a drain of pending messages, and auto-show. The direct path skips all of that, so the ratio partly measures unequal work. I'll have DirectCycle set a notify window through IMediaEventEx with WM_APP + 1, and do the full window attach including a Pump() call. At teardown it switches notifications off with AM_MEDIAEVENT_NONOTIFY and nulls every interface. Nulling them explicitly moves the release cost inside the deactivate phase instead of past the last timestamp.

For the breakdown I need both cycles to report the same phases: activate, render, first frame, stop, deactivate. The simplest shared mechanism is a small clock. It keeps the last timestamp, and each End(phase) call writes the time since the previous mark into a vector indexed by phase. Its constructor resets the vector to kPhaseCount zeros, so a reused vector never carries stale values. Both lambdas then take a PhaseTimes& argument. I could instead time each phase from main with separate callables, but that would break the cycle into pieces that no longer run back to back. Marking inside the cycle keeps the real sequence intact.

MedianMs returns a single number, so I need a measuring helper that also collects per-phase samples. It should take the median of each phase on its own, and keep the total measured around the whole call so the total still includes the clock's own overhead. The median picks element size/2 after sorting, which is fine for the 5 runs per round. With an even count it would take the upper middle, but that does not arise here.

For noise I'll split the 15 cycles into three alternating rounds of cycles / 3 each: components, then direct, three times. Then I sort the rounds by ratio and report round 1, the median round. A busy spell then lands on both paths instead of one. The phase lines printed underneath come from that same round, so they stay consistent with the total shown. The warm-up calls now need a throwaway PhaseTimes.

There is not much to test in a benchmark. The output should still print the ratio line in the same format, followed by five phase rows. The phase values of a round should add up to roughly its total, which is a cheap check that no phase mark is missing. WaitForFrame's behaviour is unchanged, so it still decides when the first-frame phase ends.